The form-level save test only covers a newly typed request being confirmed and numbered. Nothing checks that an existing request can be altered and confirmed again. The edited request should keep the number the server gave it, store the new description and leave no pending changes.

The test in SaveForm enters a request and confirms it. It then checks that the dataset is back in Browse with a server-assigned number, that changeCount is zero, and that the brand box dbeMarcaProd is disabled. That is where the coverage stops, so the edit path through the toolbar is untested. An edit could fail on its second confirm, renumber the row, or leave pending changes, and this test would still pass. I am extending the same test rather than writing a new one because the request and its number already exist at that point. Recreating them would duplicate the setup.

The continuation presses sbtAlterar and asserts the state is Edit before doing anything else. That way a refused edit fails at that step and does not confuse the later checks. It selects all text in the description field, types new text, then presses sbtConfirmar. After that I want four things pinned down: the state is Browse, NRAUDITORIA still equals the number captured earlier, DSREFEAUDIT holds the new text, and changeCount is zero. The selectAll matters because without it the new text would be appended to the old description.